The check that recognises UniMoG error messages only accepts marker and genome names wrapped in single quotes. A name that itself contains a single quote is reported wrapped in double quotes instead, so those genuine messages go unrecognised. Both quoting styles, including the truncated "..." form, should be accepted so those messages are classified correctly.

Right now isUnimogMessage strips the ": " prefix, accepts the two fixed sign messages, and otherwise requires the text to begin with "marker '" or "genome '". Its endsWithReason lambda then looks for the reason directly after a closing ' or after "'..." (the form for names past 60 bytes). When a name contains a single quote, the message quotes it with " instead, so both the prefix test and the suffix test fail and a valid message gets rejected. I'll accept either opening quote and have endsWithReason try all four closers: ', '..., " and "...

I'll compute a marker flag once, covering both quote styles, because the copy-number-out-of-range reason only applies to markers and that check would otherwise need its own duplicated prefix test. I won't try to pair the opening quote with the closing one. Matching prefix and suffix independently is looser than the current code. Tests should cover a double-quoted marker and genome for each reason, a truncated double-quoted name, and a genome name with the copy-number reason, which must still be rejected.